Two test files each carry their own copy of the helpers that write, read and count files by their raw byte names. These names are not UTF-8, so Qt cannot decode them, and the tests use them to check how the editor treats such files. In one of the window tests the helpers are local lambdas, plus an inline directory-iterator count. The document-file test has its own versions of the same code. The duplicates should be removed so that both tests use one shared set of raw-file helpers. This keeps them from drifting apart and makes the next test of non-UTF-8 names cheap to write.

In the window test that opens "caf\xE9.html" (from the pane or otherwise), two lambdas, `write` and `read`, go through std::ofstream and std::ifstream using the name's bytes. The final check counts folder entries with std::distance over a std::filesystem::directory_iterator and expects 2, because Qt's own listing skips undecodable names. That is why the file includes <filesystem> and <fstream>. The document-file test defines writeRaw, readRaw and entryCount in its anonymous namespace, and they do the same work. The two copies differ only in how the path is turned into bytes for the count.

I plan to move writeRaw, readRaw and entryCount into the shared test-support header as inline functions in zendral::test. That header already holds helpers like writeBytes, and it is where <filesystem> and <fstream> will now be included. I could instead keep the lambdas and copy the file's versions, but then the same fix would have to be made twice. I also considered QFile-based helpers, but they would go through Qt's name decoding, and that decoding is exactly what these tests get around. entryCount will take a QString folder and encode it with QFile::encodeName itself, because the document-file test's native() helper is local to that file. The window test can then pass f.folder.path() directly rather than the byte folder it builds.

The window test drops its lambdas, calls writeRaw and readRaw, and calls entryCount in place of the iterator expression, and its two std includes go away. The document-file test swaps QtCore and QtTest for the support header, adds the namespace using-directive, and drops its own definitions. native() stays, since other code there probably uses it. The assertions themselves stay the same: the externally changed content reloads without notices, the save writes "x" in front through the original name, the sibling file is untouched, and the folder holds exactly two entries. Both tests should keep passing unchanged.